A message that sits waiting in the outgoing queue can't be fixed before it goes out. Users want to pick it in the Queue window, get it back in a compose window with its recipients, subject and text, edit it, and send it again. The old copy must not also be sent.

Right now CMMsgQueue only runs the QueueWindow dialog and then refreshes the queue state label, so nothing the user chooses there can open a compose window. The dialog will hold the entry aside in failed/, where the runners leave it alone, and report it through Editing(): the queue, the entry number and a draft with toList and body. After the dialog closes, I open a ComposeWindow filled from that draft: I replace the buffer's contents with the body and put the cursor back at the start. If MakeWindow fails, I show the same kind of error box the other code uses.

The held copy can't be deleted right away, because the user might close the compose window without sending. Deleting it only once the edited copy is safely queued needs a hook. So ComposeWindow gets an afterSent callback, which CMSend runs when Send succeeds. My lambda captures the queue and the entry number by value, because the window outlives this dialog. The test should check three things. The edited window shows the original text, subject and recipient. The entry sits in failed/ meanwhile, and the label counts it as unsent. After the user sends, failed/ is empty and a new queue entry holds the edited text.